The unit tests for choosing the saved input device have grown into a wide table whose cases mostly repeat what the saved-input tests already cover through the console form. Those cases are a device that moved, one that is missing, and a file from before names were saved. I want each behaviour pinned once, at the level where it is observed. The unit test should keep only what the form cannot easily show: a saved device stays where it was when another device shares its name.

Right now `FindInputDevice` is tested with a six-row table over one list. The rows cover a device that moved (the first of that name is taken), one still in place while a second device has the same name, a vanished device (number and name both kept), an older file matched by number and then named after the device there, a number beyond the list, and -1. The form-level tests in the saved-input suite already go through the moved and missing paths with real saves and reloads. I am changing the first of them to start from a settings file holding only `InputDevNo=1`, so it also covers the by-number path. That makes most of the table redundant.

At unit level I keep the single case a user cannot easily reach through the form. The list is "Desk B", "New", "Desk B" with number 2 saved under that name. The function must return true and leave the number at 2, not jump to the first "Desk B" at 0. With the table gone, `<vector>` is no longer used here, so its include goes. In the form tests I inline the small `Contents` and `Choose` helpers at their one remaining use each, which keeps the steps readable where they happen. The beyond-the-list and -1 rows lose their unit coverage. I still need to check whether anything else exercises them before I drop them.